The opening comment of this host header no longer matches how the host's services are wired in. It says every backend is reached through HostPlatform and made at first use. It should describe the current arrangement, including the system log's compressed copies, so readers aren't misled.

The header comment now says the host's backends for the system core's creating calls, the system log's export and the remote store's requests are all reached through HostPlatform, which makes each at its first use. That no longer matches the code. The services are now installed behind the platform's facades. There is also a layer of compressed copies of the system log below the host's system log, which the comment never mentions. Of these pieces, only the log exporter is probably still made lazily by HostPlatform, and I still need to confirm that against the source.

I'm rewriting the comment rather than moving the explanation elsewhere, because this header is where a reader looks to see how the host plugs in. Two parts of the old text are still true and I'll keep them: the choice between the host's own service and the same one wrapped in a fault decorator when the configuration has fault rules, and the fact that the host's own services carry no fault checks. The rest gets restated for the new setup. This is a comment-only edit, so nothing behaves differently and there is nothing for a test to pin down. Only the text needs checking against the installation code.